A recorded event can show two different times: the event log row and the site's recent-events list read the clock separately, so they may disagree by a second. Near midnight the row can even land in the wrong day's file. Each event should carry one time everywhere it appears.

Right now the manager core's Write builds its RecordedEvent from m_clock.Now() and then calls m_log.Write. CLog::Write reads the clock again to stamp the row and decide whether it has to switch to a new day file. CEventRecorder::Record also reads the clock a second time for the recent-events pair. So one event gets several clock readings, and they can differ. The fix is to read the clock once, where the event is recorded, and pass that time down. The IEventLogWriter Write therefore takes a LocalTime first. CLog uses that time for both the row and the date check, so an event from another date goes to that date's file. CLog keeps a clock-stamping overload, which is no longer an override, for callers that have no time of their own.

Every implementer of the interface has to change too, including the manager core and the test's CLogRows, which should also keep the times it receives. The tests should use a fake clock that advances on every read. One checks that the log row, the recent pair and the time handed to the writer all match. Another checks that CLog stamps rows with the given time and puts a time just after midnight into the next day's file.